When a parameterised refusal case in the endpoint tests fails, the failure output does not say which case it is: there is no readable method, path, body or expected status. I want each case printed readably, with long bodies cut short. The form-encoding helper's new name also needs to be used in these tests.

Refusals takes Refusal values through WithParamInterface. Without a printer, gtest shows the parameter as raw bytes or in some other unreadable form, so telling one failing case from another is hard. I'll add a PrintTo overload for Refusal next to the struct, where gtest's lookup can find it. It prints the method, the path, the first 32 characters of the body, "..." when the body is longer than 32, then an arrow and the status. I leave reason out, because it is only part of the expected answer. Truncating stops a huge body from flooding the log, and substr(0, 32) is safe for empty or short bodies.

The form-encoding helper is now called encode_form_value, so submit in the Endpoints fixture needs that call updated. The same rename applies to submit_many elsewhere. Any other callers of form_encode still need a look. No new test is needed, since this only changes what failure output shows.